When a data reply has the wrong length, it is dropped without any trace. With a firmware that uses a different record length, every value stays frozen while the status still reads "Подключен", and nothing tells the user why. These dropped replies should be counted with the bad replies in status panel 5 and noted in the trace.

Right now OnDataReply checks the reply length against kDataReplyBodyLen, or with NotCheckReplyLen it only asks for at least that many bytes. On failure it simply returns: the display does not update, no counter moves, and the trace stays empty. Panel 5, filled by ShowLinkCounters, shows only ChecksumErrorCount. I want a separate LengthErrorCount atomic declared in this header next to the other receiver counters. Panel 5 will show the sum of the two. I keep the counters separate instead of bumping ChecksumErrorCount, because a length mismatch is a different fault and may be worth telling apart later. The comments on the declaration and on ShowLinkCounters need to say what panel 5 now counts. The new counter is touched on the UI thread, and it must be reset in StartLinkThreads along with the others.

In the rejection branch I increment the counter, refresh the panels, and append a trace line built by a new TraceDataLengthLine(count, expected) helper. The test should check that a rejected reply sets panel 5 to "1" and writes exactly that trace line. It should also check that a decoded reply leaves panel 5 and the trace untouched. The test fixture therefore needs to reset both counters and clear the trace before each case.